Logging on to an embedded demo database has three problems. Opening a database file that uses WAL mode leaves log and shared-memory files beside it, even though we only ever read it. File names that are not plain ASCII can be mangled, because they are converted as text rather than as file names. The password hashing step also leaves copies of the password in freed memory. The demo databases should open read-only without creating any files. File names should survive unchanged in both directions. The password should not linger in memory after it has been hashed.

Right now `EmbeddedPasswordHash` builds a `Seed` byte array from salt, NUL and password. Every round after the first hashes `H + Seed`, and that concatenation allocates a fresh buffer holding the password each time. None of those buffers, and not `Seed` either, is cleared before it is released, so a run of `kHashRounds` rounds scatters the password across the heap.

I want a single buffer that is the SHA-256 length plus the seed length. The seed is copied in once, after the hash slot. The first round hashes only the seed part, through a view. Each later round copies the previous digest into the slot at the front and hashes the whole buffer. That input is byte for byte the old `H + Seed`, so the resulting hex string does not change and stored hashes keep matching. At the end I wipe the buffer with the shared `WipeSecret`. The seed is never shorter than one byte because of the NUL, so an empty salt or an empty password still works. The caller's own password string is a separate matter: the session now clears it once `LogOn` has used it, whether or not the log-on succeeds.

`ResolveEmbeddedPath` reads the name with `fromLocal8Bit` and writes it back with `toLocal8Bit`. Meanwhile `DemoDirectory` builds its path with `toStdString`, which gives UTF-8, and is read here with `fromStdString`. So the two halves of the path do not agree on an encoding. I will treat every one of them as a file name and use `QFile::decodeName`/`encodeName`. On many systems that gives the same bytes as before, but it is the conversion Qt defines for paths. An absolute name is still returned untouched. `DemoDirectory`, `DatabaseAliases`, the log-on dialog and the main form have to follow the same rule so that a name the user picks goes back down as the same bytes. Net aliases stay text in the system character set.

The extra files come from `SQLITE_OPEN_READONLY`: on a WAL-mode file SQLite still creates the `-wal` and `-shm` files. Opening through a URI with the immutable parameter stops SQLite from creating or consulting them. That requires `SQLITE_OPEN_URI`, and the URI builder probably has to escape characters such as `%`, `?` and `#` in the path. Immutable has a cost, though: SQLite will not replay a journal or WAL that was left behind, so it would silently read stale data. Before opening, I check for such a file and throw `EOracleError` with `SQLITE_CANTOPEN`, giving a message that names the database and the journal. The alternative of letting SQLite recover the file needs write access, which is exactly what this path avoids.

The `ATTACH DATABASE ... AS SYS` statement must get the same URI and not the bare path. Otherwise the attached copy would be opened without the immutable setting and could create the very files I am trying to avoid. Since the main connection was opened with URI handling on, `ATTACH` interprets the URI as well. I will update the comment there.

Tests should pin down several things:
- The hash output for a few salt and password pairs, including empty ones, stays the same as the old code produced.
- A demo file with a non-ASCII name resolves and opens.
- Opening a WAL-mode database leaves no new files in its directory.
- A leftover journal or WAL file makes the open fail with the message that names it.
- A query against `SYS.USER_CONSTRAINTS` still works through the attached copy.